The test relay that sits between the mail program and the mail server can only cut a session when the server has sent past a byte count, or rewrite what the server sends. Tests for the mailbox watch need two more network failures. One is the server dropping every open session at once. The other is the link going quiet, as over a computer's sleep: nothing gets through in either direction and neither side is told. Sessions opened after the quiet starts must still pass. Without these, tests cannot check that a watch recovers from a dead or silent connection.

Today the relay accepts a client, opens a socket to the real server and numbers the session with `++sessions`. It copies bytes both ways, recording what clients send in `fromClients`, and passes a server disconnect on to the client. It keeps no list of its client sockets, so a test has no way to reach the sessions that are already open.

To drop them, I keep a list of `QPointer<QTcpSocket>` clients and add each one when it is relayed. Cutting means aborting every pointer that is still alive and then clearing the list, which closes the client side. The server-side socket is a child of the client, so deleting the client probably takes it too, but that needs a check. For silence I don't want to close anything, because closing is exactly what a sleeping network never does. Session numbers already grow in order, so I only record the highest session that counts as silenced. Both readyRead handlers then read the incoming bytes and throw them away, so nothing builds up in the buffers. A server disconnect is also not passed on for those sessions. Any later session has a number above the mark and passes normally. Each lambda has to capture `session` for the check.

A test should show three things. After a cut, the client sees a disconnect at once. After silencing, the client receives nothing and no disconnect, and `fromClients` stays unchanged. A new connection made afterwards still works.